The app's help buttons don't reliably bring up the help window, because nothing creates it when the app starts. The help window should exist for the whole session, stay hidden at launch, and appear whenever any help button is pressed. This needs support at the application level, not just in the main window.

Right now main builds a plain QApplication, sets the title, name and format settings, then creates TForm1, installs the calculators, runs FormCreate, resizes to 1200 by 800 and shows the form. The help window is never built during startup, so whatever a help button relies on may not exist yet. I plan to create it up front by calling the yardimF() accessor right after InstallCalculators. I also plan to replace QApplication with a TApplication subclass, probably so it can handle app-wide events, such as help requests, on its way to the help window. Static calls like QApplication::setApplicationName still work unchanged on the subclass.

I am calling the accessor in main instead of letting the first button press create the window lazily. That way the window exists before FormCreate or any help button can reach it. The window must stay hidden, so yardimF() must only construct it and never show it. The TApplication constructor must take (argc, argv) exactly as QApplication does. A test should check that after startup the help window exists and is not visible, and that triggering a help action shows it.